The speed shown in miles per hour converts a value parsed from the telemetry text straight into a 32-bit integer. A huge, negative-huge or NaN speed in a crafted file makes that conversion overflow. The displayed speed should instead saturate at the 32-bit limits, with NaN showing as 0.

In this file, floatingValue parses a number from the text with strtod_l. That means overflow comes back as HUGE_VAL, and an input such as "nan" probably comes back as NaN. The playback tick code casts floatingValue(s.speed) times a factor straight to int32_t. For values out of range, or for NaN, that cast is undefined behaviour, so the text alone can trigger it. tickSampleIndex already clamps the float position by hand before casting. I don't want to copy that ternary again, so I'll put one helper next to the other telemetry parsers.

The helper, truncatedInt32, returns 0 for NaN. It saturates at or above 2147483647.0 to the int32 maximum, and at or below -2147483648.0 to the minimum. Everything else truncates toward zero. It needs <cmath> for std::isnan, and a declaration with a comment in the header. Callers switch to it, and the mph factor moves to 0.621371.

Tests should cover NaN, ±HUGE_VAL, both exact boundaries, and 1e10. They should also check that -1.9 gives -1 and 1.9 gives 1.